The test sources no longer match the project's formatter settings. Some assertions are wrapped where they would fit on one line, and others run past the limit. Bring the files back in line with the formatter so that formatting checks stay quiet and later changes carry no unrelated noise.

In this test file, the `TitlesAndKeywordsNameTheWorkspace` case breaks the `title(Command::hide)` expectation across two lines, with the expected string pushed onto a continuation line. Under the line width the project now formats to, that call fits on one line, so the formatter would join it. The neighbouring assertions are already single lines. The other test files drift the same way in both directions: some wrapped calls such as `lookup` or `conflict` should be joined, and some over-long ones such as the `writeAtomically` or `fromValue` assertions should be split.

I will run the formatter over the test sources rather than editing lines by hand. That keeps the result matching the configuration exactly and catches every drifted spot, including files I would not think to open. The change is whitespace and line breaks only. The expected strings, such as "Hide: put the window out of sight, still open (Summon brings it back)", and every assertion must stay byte-for-byte the same. No test logic moves, so the existing tests should pass unchanged. A clean formatter check afterwards confirms the work is done.